When a garden click is refused, the warning that explains why describes the wrong cell. It looks at the lawn under the pointer rather than the cell the click actually aimed at. For example, when a grown flower's head rises over open lawn and the player clicks on that head, the message talks about the lawn, not the flower. The warning should name whatever stands in the way of the cell the click selected.

Today `WarnRefusedClick` always re-runs `garden.grid.SelectCell` on `garden.pointer.world` with `kSelectWorld`. It then reads `selectedCell` and decides between "NoAction" for blocked cells or scenery and the other messages. That recomputation goes wrong whenever the click's target differs from the cell under the pointer, as with a tall daisy whose head overlaps the tile above it. The click has already chosen the flower's cell, so the warning should follow that choice. Quick event batches may also leave the pointer somewhere other than where the click landed, which makes the recomputation doubly untrustworthy.

I'll give `WarnRefusedClick` a `clicked` cell parameter. `GateNormalClick` already holds `clicked` and passes it through. `SettleDirectClick` passes `garden.grid.selectedCell`, since its order was refused at that cell. I'm keeping the fallback: if `clicked` is null, the function still selects under the pointer. That covers any caller without a target, probably the kept-click replay path, which still needs a look. I'm not changing the warning categories themselves.

The tutorial test `RefusedClickNamesWhatIsInTheWay` has to change. It currently parks `selectedCell` on a dummy cell and puts the pointer over the obstacle. It should invert that: `selectedCell` on the obstacle cell, the pointer over open lawn at (40,40). Then it checks that each step still yields the expected warning key.